The command-line tool has utility commands for making a demo, showing the model and showing a trace, but none for showing a table. Users want a show-table utility command that they can run by name like the others. A failure of this command should be reported through the same exit status as the other utilities, and the usage text should mention it.

Today allCommands() builds a static vector of commands once. MakeDemoCommand, ShowModelCommand, ShowTraceCommand, HelpCommand and VersionCommand each go in through std::make_unique. I want the new command to live in its own source file, show_table_command.cpp. So instead of adding its class to the shared header, I declare a factory, makeShowTableCommand(), inside namespace ecf::cli and push its result into the vector. The other commands would let me expose the class directly, but a factory keeps the class private to its file. I place it after ShowTraceCommand and before help and version so it sits with the other utilities, which probably also sets its position wherever the list is enumerated.

The usage text lists which utility commands exit with status 1 on failure. It has to name show-table too, or the documentation drifts from what the command does. The definition in the new file must match the declared signature exactly, or linking fails. A test should run show-table, check that it is found by name, and check that a failing run exits with 1. Another test should check that the usage output lists show-table among the utilities.